Today, starting a new picture only lets me choose a size and whether it wraps around. There is no way to say the picture is meant to be a sky: a 2:1 panorama that closes on itself. There is also no way to export such a sky as skybox faces. I want the New dialog to offer a sky sphere choice, with the size following from a height. A sky should never be marked as wrap-around. I also want an Export Skybox step where I can pick the face size, names, format and folder, and can cancel.

Right now the application's OnFileNew asks the UI for a size and a wrap flag through CDocumentUi::AskImageSize, then calls OnNewDocument and SetWrapAround(bWrap). The concrete dialog-backed UI, CDialogDocumentUi, reads those two values from CImageSizeDlg. Nothing carries a "this is a sky" choice from the dialog to the document. There is also no UI hook for exporting a skybox, so the document has no way to ask the user for face size or destination.

I'm extending AskImageSize with a bSky out-parameter rather than adding a separate question. The sky choice lives in the same dialog, beside Wrap Around, so it comes back in the same call. The sky sphere settings in CImageSizeDlg already compute the 2:1 size, so size arrives ready. After OnNewDocument succeeds, I set wrap to bWrap && !bSky, because a sphere needs no Wrap Around, and then call SetSkySphere(bSky). The dialog also unticks wrap when sky is checked, but I don't want the application to rely on that. The test UI can hand back both flags together, so the application guards against that combination itself. On failure the existing out-of-memory error stays as it is. For export, I'm adding AskSkybox(pParent, CSkyboxChoice&), implemented by running CExportSkyboxDlg with the settings store and the incoming choice. It returns FALSE on cancel and otherwise copies GetChoice back.

The interface change ripples outward. CDocumentUi's pure virtual signature changes, and the test's fake UI needs the extra parameter and an AskSkybox override. That override records the offered face size and treats an empty folder as cancel. Tests should check two things: that a new picture made with sky and wrap both requested ends up a sky without wrap, and that cancelling the skybox request leaves nothing written. I still need to look at where the document calls AskSkybox and what SetSkySphere does.